Each connection's outgoing queue still works as if many threads touched it: it takes a mutex on every operation, needs shared ownership, and parks its writer through a hand-built waiter type. Yet everything that pushes to it and the writer that drains it run on the bridge's single I/O thread. We want the queue rebuilt for that one-thread design, with the writer waiting as an ordinary coroutine. Its behaviour must not change: pushes never block and fail once the box is closed, closing drops queued texts and wakes the writer, and a cancelled writer closes the box.

Today every Outbox operation takes `mutex_`. `push` and `close` move the parked `writer_` out under the lock and wake it after releasing the lock. `close` swaps the queue into a local so the texts are freed outside the lock. The writer calls the `async_ready` template, which uses `async_initiate` and `shared_from_this`, and it holds a weak pointer so that cancelling the wait closes the box. All of this assumes producers on other threads. The bridge runs on one I/O thread, so the locking and the `ParkedWaiter` plumbing cost code and buy nothing. The same mechanism lives in CallSlot, so I'm changing both together, along with the atomics the call path uses.

I'll model the wake the way Asio's C++20 chat server does. The writer sleeps on a `steady_timer` set to `time_point::max()`, so the timer never expires, and a producer wakes it by calling `cancel()`. The completion is queued on the executor, so the writer resumes later and never inside `push`. With that in place the box no longer needs shared ownership and can drop `enable_shared_from_this`. The writer's side becomes a plain awaitable `ready()`, and the box takes an executor in its constructor.

The loop has to recheck `queue_.empty() && !closed_` before every wait. A `cancel()` sent while nobody is waiting has no effect, so text pushed before the writer arrives must be seen without waiting at all. A wake also doesn't say why it happened: it could be a push, a close, or the writer itself being cancelled. After each wait I therefore read `this_coro::cancellation_state` and call `close()` if cancellation was requested, which keeps the rule that a writer that is ending closes the box. Once `closed_` is set the loop exits. Pruning keeps its doubling threshold and only loses the `_locked` suffix. Since the box no longer keeps itself alive, it must now outlive any wait on it, and the header should say so.

Every place that constructs an Outbox now has to supply the writer's executor, and every writer that used `async_ready` has to move to `co_await ready()`; I still need to find them all. Tests should check that a push wakes a parked writer, that text pushed before the writer waits is picked up without blocking, that `close` wakes the writer and makes later pushes fail, and that cancelling the writer closes the box. They should also check that the writer does not resume inside `push`.